The screenshot code in the OpenGL renderer works out the padded capture size, the window width and height rounded up to a multiple of four, in three separate places. One is the plain BMP save, one keeps the shown frame before the flip clears it, and one writes that kept frame out later. The three copies must stay in step. If one changes alone, a kept frame would be read at one size and written at another, and the file would be corrupt. The aim is one shared definition of the snapshot size, with no change in what gets written.

Today SaveBMPFile works out the rounded width and height inline, reads the frame with ReadFrame, and passes the same numbers to WriteBitmap24. KeepFrameForScreenshot repeats the expression `(m_width + 3) & ~3` (and the same for the height) when it reads the frame into m_shownFrame. WriteShownFrame repeats it again when it writes m_shownFrame out. The last two are a producer and consumer split across time: the buffer is read in one frame and written in a later one, so both must agree on the size. The only thing keeping them in agreement is that the same expression was typed twice.

I plan to add two private members: ReadSnapshot, which reads the padded region into a buffer, and WriteSnapshot, which writes a buffer at that same padded size. Each will use one file-local rounding helper. All three callers then go through these members, so the size is defined in one place. WriteSnapshot can be const because it only reads m_width and m_height. A single helper that returned the size would also work. But pairing read and write makes it harder to read at one size and write at another, and the header comment can state the rounding rule.

Behaviour should not change. The null and empty path check in SaveBMPFile stays. WriteShownFrame still falls back to SaveBMPFile when the frame numbers differ. A test should check that a kept screenshot and a direct save give files of the same size, using a window whose width and height are not multiples of four.